Every request this client sends carries an account's password in its query, yet the gateway URLs are plain http, and the client will open, or follow a redirect to, either http or https. Only https should be allowed, for first requests and redirects alike. The server's certificate must verify, chain and host name, against the system's trusted authorities. Users behind a TLS-inspecting proxy need to trust its authority: setting CURL_CA_BUNDLE to a file should make that file the only trust source, as curl's own tool does. Any request that does not verify should give an empty reply.

Today InternetOpen allows http and https through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, and follows up to 10 redirects. It sets nothing about the HTTP version, the TLS version, certificate checks or which authorities to trust, so it takes whatever libcurl defaults to. Because the provider URL templates use http, the account password goes out over a plain connection. A proxy gets the whole URL as the request target. Even if the templates changed to https, a redirect could still fall back to http.

I will narrow both protocol lists to "https" only. A non-https URL then fails to open, and so does a redirect to http. Both cases fall under the existing rule that a failure gives a null request and an empty reply. I will pin HTTP/1.1 so the request is the same single GET whatever the server offers, and require at least TLS 1.2. I will set peer and host verification explicitly, for the server and for an HTTPS proxy, rather than rely on defaults. For trust I considered adding a setting of our own. Honouring CURL_CA_BUNDLE is better, because users behind an inspecting proxy probably already know that variable from curl's command. When it is unset or empty I leave libcurl's system store alone. When it names a file I set CAINFO and PROXY_CAINFO to it and clear CAPATH and PROXY_CAPATH, so that file is the only source of trust. A missing or unreadable file makes every request fail, with no fallback to the system store. That is intended and needs to be documented.

Other code has to follow. The Clickatell and Kapow templates become https, and both gateways are expected to serve the same paths there. The header comments should say https only, describe certificate checking and CURL_CA_BUNDLE, and say the proxy now comes from https_proxy or HTTPS_PROXY and is reached with CONNECT. The loopback test gateway probably needs to speak TLS and accept CONNECT.

The tests should pin down several things. The request must arrive over TLS through a tunnel to host:443. The request line must carry only the path and query, the Host header must name the provider, and the User-Agent must stay as it is. Another group of cases should check that an unverified certificate gives an empty reply. It should cover trusting the test authority through CURL_CA_BUNDLE, trusting only the system store, and pointing the variable at a bundle that does not exist.